Searching in the device tables (the assignment grid and the thin-client editor) only jumps from one match to the next, so with thousands of devices it is hard to work on just the ones that match. Users want to hide the rows that do not match the search text while keeping their states untouched. Re-filtering on each key press must stay fast even with very large fleets.

Today TableDialog::buildFrame takes a QAbstractItemView and lays out the table, its hints, any extra buttons, the search field and button, and OK/Cancel. TableSearch only finds the next matching cell. Hiding rows needs QTableView::setRowHidden, so I narrow both buildFrame and TableSearch to QTableView. I also give TableSearch a rowMatches(row, text) that checks the first two columns case-insensitively, so the filter and the find use the same rule. A "Show matching only" checkbox goes in the bottom row. Ticking it, or typing while it is ticked, re-runs the filter. Unticking it shows every row again. Hidden rows keep their check states.

The catch is speed. Hiding rows one at a time makes the table repaint and relayout on each call. So I block the vertical header's signals and turn off updates, touch only the rows whose state actually changes, and then call doItemsLayout once. Subclasses probably need to know which rows are visible, for example so modifier clicks copy a state only over shown rows. A virtual rowsShown(vector<bool>) hook tells them after each pass. Tests should pin down modifier clicks with a filter active, and a benchmark should time filtering after a key press.